The desktop game currently starts with a storage backend that keeps nothing between sessions, so settings and state are lost each time Tarnolo is closed. The application should persist them across restarts through the real settings store.

Right now main constructs a tarnolo::KopflosSpeicher from game/kopflos.h and hands it to the hfo window. That name suggests a headless store, probably meant for tests, and it is likely why nothing survives a restart. I'll construct a tarnolo::Einstellungsspeicher from settings/speicher.h instead. The window takes the store by reference, so the call site stays as it is, provided the new type fits whatever interface hfo expects. I need to check that.

I'm also dropping the setOrganizationName call, which sets the same string as the application name. If Einstellungsspeicher is built on QSettings, the organization name feeds into where the data lands. So I need to see whether the store sets its own location, or whether dropping the call moves or splits the stored data. A check should confirm a value written in one run can be read back in the next.